Ticking "back up database automatically" or "minimize on close" on the system parameter page reports nothing when the settings file cannot be written. The user then believes the choice was kept, but it is lost on the next start. A failed save should be reported as a failure, never treated as applied. Separately, startup needs to know whether a database was ever chosen before, as distinct from falling back to the default connection.

Today SaveMinClose and SaveAutoBackupDB return void. They drop whatever the MinClose and AutoBackupDB settings write reports, so the check-box handlers cannot tell success from failure. I'll make both return bool, passing through the write result. In SaveAutoBackupDB, BaseSet.AutoBackupDB is now assigned before the write. The in-memory state follows the click either way, and only the file's success is what gets reported. The page handlers then show a not-saved box naming the ini path. For chk1, minCloseChanged still fires after a failed write. The Button1/Button2 paths get the same treatment through their result's saved field.

LoadedSettings also gains dbConnectionStored, set when the stored DBConnection is non-empty. dbConnStr silently substitutes the default connection string for an empty value, so it alone can't tell "nothing chosen" from "chosen". Startup needs that distinction so that a stored file that has since gone is a failed connection rather than a fresh empty database. Tests should cover a stored relative file, a stored absolute file, and a missing one of each.